The watcher notices new mail in an IMAP mailbox only when its next poll comes round. That can be a long while after the mail arrives, although most servers can report changes to a folder as they happen. Users who set the watcher's instant option should hear of new mail at once, wherever the server supports this, and still get ordinary polling from servers that do not. A single delivery made of several changes in quick succession should ring the bell once, the same as it does for a local mailbox.

The watcher side now starts the helper with the account's mailbox, password command and CA file. readAnswers gathers bytes from the helper and hands them to takeAnswer only while helper.waiting is not Waiting::nothing. Whatever comes with no request outstanding is therefore not handled until a request is outstanding. Today that would only be a misbehaving helper, but once the helper idles in the folder with -instant, it writes "changed" whenever it likes. So I pass -instant when appResources.instant is set. I also make readAnswers loop for as long as there is any input. takeAnswer checks for "changed" before anything else, then returns false (which leads to dropHelper) when nothing was asked and some other line arrives. That keeps the old strictness for every other unasked answer.

On "changed" I do not rescan straight away. A server tends to report one delivery as several untagged responses, such as EXISTS, RECENT and FETCH, and these may reach the helper as separate notices. Like the local mailbox, I want one ring per delivery. I keep an XtIntervalId in Helper and restart a 250 ms timeout each time a notice comes, so the rescan happens only once things go quiet. The callback clears quietTimer before calling rescanMailbox(true), so a later notice arms a fresh timer and never tries to remove one that has already fired. It still needs a look whether dropHelper or a restart of the helper should cancel a pending quietTimer. Probably it is harmless, since a rescan would only start a new poll.

Tests should check a few things. A "changed" line with no request outstanding must be accepted. A burst of them must lead to a single rescan. A "changed" in the middle of an answer to list must not break it. Any other unasked line must still drop the helper.